When another command holds the credentials lock, `config set` and `config unset` with a bad key or value do not fail right away. Probably they wait for the lock and can end in a deadline error instead of the usage error they deserve. A refused change should be refused at once, with its usage message, whether or not the lock is free. It should write nothing.

Changes to config already wait for the credentials lock, and `ChangesWaitForTheCredentialsLock` covers that. What seems wrong is the order of the steps. `configSet` and `configUnset` probably take the lock first and only then check the key and the value. A typo such as an unknown key, or an organization that is neither an id nor organizations/<id>, then has to wait behind an unrelated command. If the context's deadline passes first, the user sees a timeout instead of the reason. The cure is to check the key and the value before asking for the lock. Those checks need nothing the lock guards, so doing them first loses nothing. Only the read-modify-write of the file needs to stay under the lock. The secret commands get the same treatment: a create or add that its flags refuse should fail before reading any of stdin.

The test should hold the lock itself through `config::lockCredentials` and give the context a short timeout of 250 ms. It should then run three refused commands: `set organization a/b`, `set color blue` and `unset console`. Each must return an error that is a usage error, not a deadline error. The organization case should also keep its exact message. Afterwards config.yaml must not exist, which shows that nothing was written.